Several windows carry their own private copies of the same small Qt helpers. Each one decodes packed colours (red in the low byte, blue in the high), builds plain-text labels, builds named group-box frames and paints widget backgrounds. The help window has its own set, and the contour progress and graph windows have theirs. The copies have started to drift in their signatures and in how they turn packed values into colours. I want one shared set of widget-building and colouring helpers that these windows use. The windows should look and behave exactly as they do now, and a fix to colour handling should only need to land once.

The help window defines four helpers in its anonymous namespace. PackedColor pulls red, green and blue out of a packed int, with red in the low byte. SetBackground takes a widget, a palette role and a packed colour, writes the colour into that role and turns on autoFillBackground. MakeFrame creates a QGroupBox from a help::HelpWindowFrame caption and name. MakeLabel creates a QLabel with an object name and Qt::PlainText, so strings like "<x = constant>---2,64" are not read as markup. The contour progress window has near-identical MakeLabel and MakeFrame taking a const char* name, plus a MakeButton that applies a stylesheet colour. The graph window keeps its own CssColor and Frame. None of these are shared, and that duplication is the thing to fix.

I'm putting the common pieces in a shared header and source file in the ui namespace. It will hold PackedColor, CssColor, MakeLabel, MakeButton, MakeFrame, MakeBox, PaintButton and PaintBackground. All the builders use one argument order: parent first, then object name, then text or title. The contour window already uses that order, so its label and frame calls only need the ui:: prefix. A string-literal name like "Frame1" converts implicitly to QString, provided implicit char* conversion stays enabled in the build, which I should confirm. MakeLabel gets text as a third parameter. The help window's labels start empty and get setText later, so that parameter must default to an empty string in the header. I need to check that default when I write the declaration.

In the help window I remove the local PackedColor, SetBackground and MakeLabel. I keep a thin local MakeFrame because it does a useful job: it converts a help::HelpWindowFrame's u16 name and caption through ToQString before calling ui::MakeFrame. The label calls switch to ui::MakeLabel with the parent moved to the first argument. Frame backgrounds go through ui::PaintBackground(box, colour). Most call sites paint QPalette::Window, so the role parameter should default to that. ButtonColors is the exception: it passes QPalette::Button explicitly, which matches what SetBackground did for the category buttons.

One alternative is to move every window to stylesheet painting, since PaintButton exists for that. I'm not doing it here. The help window has always used palette roles with autoFillBackground, and a stylesheet on group boxes or buttons can change how the platform style draws them. Keeping PaintBackground palette-based means the help window draws the same as before. The contour window already used stylesheets for buttons, so it moves to PaintButton. The shared PaintButton writes a #rrggbb string from CssColor instead of rgb(r, g, b). That is the same colour, as long as the byte order matches the SplitRGB decoding the contour window used. I should verify that.

Edge cases: a packed value with bits above 24 must be ignored, and the masks in PackedColor and CssColor already do that. CssColor must zero-pad each component to two hex digits, or low values like 0x05 would give a malformed colour. The shared MakeButton also turns off autoDefault. The help window doesn't build its category buttons through it, so nothing there changes, but any window that adopts it should be checked for reliance on Return triggering a default button.

Tests should pin down a few things. PackedColor(0x0000FF) should be pure red and PackedColor(0xFF0000) pure blue. CssColor should produce lowercase six-digit output with zero padding. PaintBackground should set autoFillBackground and change only the requested role. MakeLabel should give PlainText and the requested object name. A help-window check should confirm that the topic labels are named "Label1" through "LabelN", where N is kTopicLabelCount, and that the category frame starts hidden with a grey background.